The plug-in's value labels for stepped controls come from tables picked out by control ID inside `valueLabel`, while the render tool keeps its own separate description of the same controls. The two can drift apart. Labels should come from one shared description of the controls, used by the plug-in and the tools alike, so every consumer shows the same text.

Today `StereoDelayPlugIn::valueLabel` special-cases `kDelayLeftSyncedId`/`kDelayRightSyncedId` against `ZarnikCore::delayNoteTable` and `kModSyncedRateId` against `lfoRateTable`. It indexes straight by `value` and returns null for anything else. Any new stepped control needs another branch here. The render tool's `describeControls` builds its descriptions elsewhere, from `PlugInControlCatalog`. I'm moving the control descriptions and value mapping into core so there is a single catalogue. `valueLabel` then just looks up the control's description by ID and reads from its `valueLabels`. This is better than keeping the ID switch and having the tools copy it.

Indexing now has to be relative to `minValue` instead of assuming the range starts at zero. I compute the step as a double and reject it if it is negative or at or past the label count. Unknown IDs and controls with no labels both fall out as null. A test should check that each synced control's labels match the old tables at the ends of its range, that out-of-range values return null, and that plain continuous controls return null.